The property-list reader's tests only check clean input and one cut-short binary file. They do not show what happens when a binary file has damaged bytes, or when an XML file is truncated. I want tests that prove damaged binary data is either refused or read as some describable value without crashing, and that truncated XML is always refused. Then corrupted preference or connector files cannot take the app down.

Today the ReadsBinary test parses kBinary and checks the expected dictionary. Its only damage check is a copy cut short by 10 bytes, which it expects to be refused. Nothing checks single-byte corruption in the middle of the data. For XML, nothing checks a document that is cut off partway. Offsets, counts and type markers inside a binary file can all turn into nonsense when one byte flips, and the reader has to survive every one of those cases.

I plan an exhaustive sweep. For each byte position in kBinary, and for the masks 0x01, 0x10, 0x7F, 0x80 and 0xFF, I XOR one byte and call readFromBytes. The result must either be empty or have a non-empty description(). Calling description() makes the reader walk the whole value it returned. I also count refusals and require at least one, so the sweep can't pass by accepting everything. For XML, a separate test checks prefixes of kXml in steps of 7, stopping while the length plus 20 is still below the full size, so every prefix ends well before the closing tag. Each prefix must be refused, and the length goes into the failure message.